The port list in the options dialog always labels ports in Spanish ("n.º de serie", "nombre estable de"), even when the program runs in another language. These label words should follow the language in use, while Spanish stays the default when none is given.

Today PortChoices builds each label with literal Spanish text. The serial number is prefixed with "n.º de serie ". A stable link's label is its path followed by "(nombre estable de <port>)". Nothing lets the caller change those words, so a translated interface still shows Spanish here. I don't want to call the translation layer from PortChoices itself, because it is plain std code and is tested without Qt. Instead I'll pass the words in as a small struct whose defaults are the current Spanish. The existing test, which expects the Spanish text, then keeps passing unchanged. On the Qt side, ListPorts fills the struct through Tr, and the screenshot tool does the same.

The new test gives English words ("serial no.", "stable name of"). It should pin down that both words appear exactly where the Spanish ones did, with the same spacing and parentheses. The serial word appears only when the trimmed serial is non-empty. The test port has an empty product, so the label is "ttyUSB0 (FTDI, serial no. A1B2C3)". The link label becomes "… (stable name of ttyUSB0)".